The scan page offers the same fixed choices for every scanner: 150, 300 and 600 dpi; Color, Grayscale and Text; Flatbed, Feeder and Two-sided; and a single language out of English, Deutsch, Français and Español. A real scanner offers its own resolutions, modes and sources. A document is often written in more than one language. The page should show what the selected scanner actually reports, remember choices separately for each scanner, and let a page be read in one or more languages chosen from those the text engine knows. The end-to-end scan test has to cover this and must not depend on choices left over from an earlier run.

Today the end-to-end test in ScanPrintTest picks the test scanner and sets resolution, colour and language by index 1 through select_choices. It then checks four toggle groups that carry the fixed labels, for example "150 dpi" "300 dpi" "600 dpi" with selected 1, and a language group with English, Deutsch, Français and Español. Later it switches the second page to English by selecting language index 0. None of this holds once the choices come from the scanner and languages become a list that can be added to and removed from.

On the page, the quality, appearance and source groups will be built from the selected scanner's offer. The test scanner reports a resolution range of 1 to 1200 dpi. The page turns that into 75, 100, 150, 200, 300, 400, 600 and 1200. It reports the modes Gray and Color and the sources Flatbed and Automatic Document Feeder. So the test should expect eight dpi labels with 300 at index 4, "Grayscale" "Color" with index 0 for grayscale, and "Flatbed" "Feeder" as the two sources. The offer arrives after the scanner is chosen, probably asynchronously. Selecting an index before it arrives would target the old list, so I first wait for "1200 dpi" to appear, and only then select.

Languages are no longer a toggle group. The page lists the chosen ones and shows a remove button for each only while more than one is chosen. A dropdown, vantry.scan.language.add, offers the rest. To read German instead of English, the test sets the dropdown to "deu". It then waits until vantry.scan.language.remove.eng exists, which it only does with two languages chosen, presses it, and waits for the text "German". The second page does the reverse with "eng" and removing deu, then waits for "English". Adding before removing is forced, because the last language cannot be removed. Waiting between steps avoids pressing a button that has not rendered yet.

Choices are now remembered per scanner in scan-settings.json under the config directory. A value kept by a previous run, or by a developer's real session, would change which option is selected first, so the assertions on the initial selection would flake. In SetUp, before AppFixture::SetUp starts the app, I point XDG_CONFIG_HOME at a "config" folder inside the test's QTemporaryDir. Remembered choices then start empty, and the folder goes away with the fixture. I also record whether the variable was set and its old value, and restore or unset it in TearDown so other tests in the process are untouched. That needs cstdlib for setenv and unsetenv. I could have run each test under a fresh HOME instead, but that might disturb other things the fixture relies on, so I keep the override narrow.

One edge to watch: the remembered memory file probably falls back to ~/.config only when XDG_CONFIG_HOME is unset. That is why setting it before the app launches matters, and why the app has to inherit it. I should check that AppFixture passes the process environment through rather than building its own.

The test should then pin down several things. The page lists exactly the test scanner's own resolutions, modes and sources. The chosen index maps to 300 dpi and grayscale. German replaces English through add and remove. The second page is read as English, which "Reading text as English" confirms. The existing reorder, turn and read-again checks stay as they are.